The make-nivelex tool mishandles its two file arguments on Windows when a folder or file name falls outside the ANSI code page: the paths arrive mangled and the tool fails to open the CSV or write the DBF. It should accept any Unicode path, consistently with the other command-line tools.

Right now main checks argc against 3 and hands argv[1] and argv[2] straight to LeerFilas and EscribirTabla. The char** arguments are converted implicitly to fs::path. On Windows both the argv bytes and that std::string-to-path conversion go through the ANSI code page, so a name with characters outside it is lost before we ever try to open it. The other tools now read their arguments through tt::platform::Utf8Arguments and turn them into paths with PathFromUtf8. PathFromUtf8 builds the path from a u8string, so the text is read as UTF-8 whatever the native encoding. I can reuse these helpers here rather than writing a separate wide-argv path for this one tool.

So main calls UseUtf8Output first, probably so diagnostics that echo paths print correctly. It then gets the argument vector, checks that it has exactly three entries, and converts entries 1 and 2 with PathFromUtf8. The usage text and the exit codes of 2 and 0 stay as they are. A test should pass a CSV and a DBF path whose folder names hold non-ASCII characters and check that the table is written there. It should also confirm that a wrong argument count still prints the usage line.